At driver unload, every device is deleted unconditionally. If a PnP removal is still waiting in a work item, that work item also deletes the same device, so it is freed twice. Unload must leave such a device to its removal. The open count must also be readable from any thread.

The unload path walks the device list and calls CBaseDevice::DeleteDevice on every object. A PnP device whose removal is parked in RemoveWorkItemCallback, waiting for outstanding I/O to drain, gets deleted there too, which frees it a second time. I want the base class to answer one question: should unload skip this device? The base default in CBaseDevice returns false, so control and other non-PnP devices are still deleted as before. CPnpDevice overrides LeaveToRemoveWorkItem to return true when a removal work item is waiting, and that work item then does the delete. A virtual on the base fits better than a type check in the unload loop, because the loop only sees CBaseDevice pointers.

The override wants to look at state such as the open count from other threads. So I make m_OpenCount mutable volatile. That lets a const OpenCount() read it with InterlockedCompareExchange(..., 0, 0), matching how m_PnpState and the other flags are read. The existing uses of m_OpenCount in create and close probably need a check to make sure they still compile and behave with the new qualifiers. A test should unload while a removal is pending and check that the device is deleted exactly once. It should also check that a device with no pending removal is still deleted.